Network points can only store integer plane positions. When a network is transformed, projected or imported, the real-valued coordinates get rounded, and repeated transforms pile up the rounding error. We need each point to keep its exact real position alongside the integer one. It must cost nothing in networks that are never transformed, and pointers to points must stay valid. A reposition pass over millions of points also needs to be able to run on two threads.

The pool hands out fixed-size slots from blocks. It tracks live slots with a bitmap per block and finds an object's block with an upper_bound over byAddress_ inside SetLive. Each object carries only what T holds, so a point has nothing beyond its integer x_cent and y_cent. The table layer now wants exact positions, and the simplest place for them is beside the object rather than in it. Growing TNetworkPoint by sixteen bytes would charge every network for data that only transformed ones use.

So I'll give each Block an optional array of two doubles per slot, allocated lazily and filled with quiet NaN so that "never written" can be told apart from a real value. Side(object, create) finds the block and returns the slot's pair. It allocates only when create is true and otherwise returns null while the block has none yet, and the const overload never allocates. SideBytes reports the memory this costs. Keeping the values per block instead of in one hash map keeps lookup cheap and makes a block's side data go away with the block.

To find the block I'll pull the address lookup out of SetLive into BlockOf and make it defensive. If upper_bound lands at the beginning, or the address lies past the end of the block's count * kSlot bytes, it returns null. That lets Side answer null for an object that isn't the pool's instead of reading out of range. SetLive still assumes the object belongs to the pool and dereferences the result. SetLive also has to reset the slot's side values to NaN whenever it flips the live bit. A recycled slot would otherwise inherit a dead point's exact position, and RealPosition would only reject it if the rounding happened to differ.

For Reposition the table wants to walk every object and touch its side values without a per-object binary search. I'll add BlockCount, and ForEachInBlocks over a half-open range of blocks, which walks the live bitmap with ctz in slot order. It hands out a small TSideRef holding the block pointer and slot, whose Get(create) does the same lazy allocation. Because a pass only ever allocates for its own blocks, two passes over disjoint block ranges can run concurrently. The table uses this to split shapePoints_ between the main thread and a helper. TSideRef needs Block named before the public section, hence the forward declaration, plus the limits and memory includes.

Edge cases I need to respect: the side array is sized by block.count, not block.used, so later bumps within the block are covered. The fill must come before the pointer is handed out. ForEachInBlocks clamps `last` to blocks_.size(). Passes are only free of races when their block ranges don't overlap, which I'll state in the comment. __builtin_ctzll assumes GCC or Clang, as the bitmap code likely already does, but that is worth checking.

Tests should pin down the following. Side(obj, false) is null before any create and on a foreign pointer. A created block reads NaN everywhere. Values persist across lookups and through TSideRef. Destroying an object and getting its slot back yields NaN again. SideBytes goes from zero to count * 16 for one touched block. ForEachInBlocks visits exactly the live objects in slot order, and split ranges together visit each object once.